Looking up nodelist entries from the compiled index files currently opens them for writing whenever it can. A lookup that runs while the compiler may be rewriting those files should never write to them. The compiler should also offer a command-line lookup by sysop name or address, so the compiled files can be checked the same way the editor searches them.

Today `openIndex` calls `prepareCache` and `startOver`, then tries `openShared(fileName, "r+b")` and falls back to "rb" only when that fails. Its header comment says it falls back to read-only when the file cannot be opened for writing. A reader that only needs lookups therefore holds a write handle most of the time. That is the wrong mode beside a compiler that may replace the files. I am adding `openIndexForReading`, declared next to `openIndex`. Its comment states that nothing is ever written through the handle.

I could copy the body of `openIndex`, but the root-block checks and error handling would then drift apart. Instead I move the body into an anonymous-namespace `openExistingIndex` that takes a `forUpdate` flag. It is declared ahead, so both public functions can forward to it. With `forUpdate` false, `handle.file` stays empty and the "rb" branch opens it. `openIndex` keeps its behaviour. The new compiled-nodelist reader and `vtnc --find` use the read-only entry point. Tests should check that a lookup handle opens a file that allows only reading, and that `openIndex` still opens for update.